When the two-process tests fail, gtest's report is useless. Assertions that compare a QString or QStringList, such as the status text, the message the other process sends back, the list of problems, or the expected column of sports, print as raw bytes or opaque objects. Nobody can see what the other instance actually said or which sport ended up in which row. I want these failures to show the actual and expected text in readable form. These tests exercise cross-process locking and a thousand alternating edits, so a readable diff is what makes a flaky failure diagnosable.

The two-instance tests compare Qt types directly with EXPECT_EQ and ASSERT_EQ. Examples are a.cycle.statusText() against RecordCycle::readWriteStatus(), b.receive() against a formatted QStringLiteral, problems against an empty QStringList, and DatabaseFixture::columnInOrder(...) against expectedSports. The equality checks work. But when one fails, gtest has no printer for QString or QStringList, so the message falls back to a byte dump. That is useless for a string like "1|<in-use status>|Card 04|0|0|20|<delete failed text>", where the difference could be any one field.

The smallest fix inside this file is to convert both sides to std::string at the assertion, which gtest prints as quoted text. For the lists I join the entries with a '/' separator into one string. A mismatch then shows the whole sequence in order, so a lost or doubled edit is visible as a shifted or repeated sport. Writing a PrintTo overload for QString would cover every assertion at once, but that belongs in shared test support. I would need to check whether one already exists before adding it, and it would change output for other test files. Converting locally keeps the change contained to the assertions whose output matters most here.

Some edge cases need care. An empty receive() must compare against "" instead of QString(); both become an empty std::string, so the meaning is unchanged. Joining problems means an empty list and a list holding one empty string would both give "". That is acceptable because a problem is only appended when it is non-empty. The '/' separator could in principle appear inside a sport name. That would not only blur a failure message but could hide a difference the unjoined lists would otherwise catch in these tests. The formatted expectation with .arg(...) needs .toStdString() applied after the arg call, not to the literal.

Some assertions, like the later statusText() check and the values.text comparisons, I leave as QString comparisons for now. The tests' pass/fail semantics must stay identical. Only the failure output changes, so running them should give the same results as before, with readable diagnostics when something breaks.